The nine-slice drawing is declared with the coverage and alpha helpers, even though it draws pictures into a rectangle and has nothing to do with coverage. The effects module's own description still says it only covers a button's looks, although its functions are general image effects. Move `draw_nine_slice` and its settings in with the other image effects, and make both modules' descriptions say what they actually hold. Nine-slice drawing must keep its current behaviour: stretched or repeated pieces, colours and alpha. This keeps the private drawing code easy to find and the headers honest.

Today the coverage header declares `NineSlice` and `draw_nine_slice` next to `rounded_coverage` and `gaussian_blur`. Its opening comment lists "nine-slice copies" among the shapes for button looks. The effects header and source open by calling themselves "the pixels of a button's looks", and `fade_image` is described as the disabled look of a state image. None of those functions depend on buttons. They take images and numbers. The nine-slice code is the same kind of thing: it takes a picture and draws it into a rectangle of a 24-bit image.

So I am moving the nine-slice declaration into the effects header and its body into the effects source, and rewriting both headers' opening comments. Effects becomes "effects on images beyond plain drawing", and its comment now names nine-slice pictures, outlines and a faded copy. Coverage keeps only coverage, the blur and the alpha plane for host frames. `fade_image`'s comment drops the button wording and names `kDefaultWindowColour` as the source of the default grey. I am keeping the struct's fields and the function signature exactly as they are, so callers change only which header they include. I could have left it in coverage and only fixed the comments, but a module whose job is coverage should not hold picture drawing.

The body itself stays simple. A `crop` helper copies a region of the picture into a 32-bit image, taking alpha from the fourth byte when the picture is 32-bit and 255 otherwise. `put_piece` writes a 32-bit piece into the output rectangle. When the rectangle is larger than the piece, it repeats the piece from the rectangle's top-left corner using the row and column modulo. It skips any pixel that falls outside the output, writes three colour bytes, and puts the alpha byte into the output's alpha plane. `draw_nine_slice` returns early for an empty rectangle or an output that is not 24-bit. If the output's alpha plane is missing or the wrong size, it assigns a plane filled with 255 first. It then walks the 3×3 grid built from the picture insets and the `d_` insets. Each piece is cropped, then resampled when its target size differs from its own. Finally it is put.

The edge cases need care. A piece with a zero or negative source or destination size is skipped. That covers insets of zero and a rectangle too small for its corners. Clipping in `put_piece` handles a rectangle that hangs off the image. With `tile` set, the middle column and middle row are resampled to source size times `ratio`, rounded and at least 1, and then repeated. Without it they stretch to fill. Corners are resampled to their `d_` sizes when those differ from their sizes in the picture. `crop` assumes the picture is 24- or 32-bit, since it uses `depth / 8` bytes per pixel. I should check that callers never pass another depth.

Other things to update. The effects source needs `<cmath>`, `<cstring>`, `<algorithm>` and `<memory>`, plus whatever declares `resample` and `allocate_image`. I need to check what it already includes. Any file that got `NineSlice` through the coverage header has to include the effects header instead. The old definition has to go from wherever it lives now, probably the coverage source, so the symbol is not defined twice.

A test should pin down the following. Corners come out pixel-exact at ratio 1. The middle stretches when `tile` is false and repeats with the right period when it is true. A 32-bit picture carries its alpha, and a 24-bit one gives alpha 255. An output with no alpha plane gets one that is 255 outside the drawn rectangle. Drawing partly off the image is clipped without fault. An output that is not 24-bit is left untouched.